When move recovery starts up, it creates its data folder and the move-journal inside it with whatever default permissions apply. That folder names the user's files, so it should be readable only by the user. This should hold both when the folder is new and when it already exists.

Right now recover_moves resolves the data directory and then calls transfer::create_dir_all_durable on the move-journal path beneath it. Nothing controls the permissions on the data directory. A fresh install gets default modes, and an older install keeps whatever it had. Because the journal records the paths of the user's files, anyone who can list or read that directory learns about those files. The plan is to run create_private_folders on the data directory first and only then create the journal. Going through create_dir_all_durable alone would create the folders but would never tighten a folder that already exists.

Both steps share one prepared result, so a failure in either one hits the same "Could not prepare move recovery directory" report and returns early. The new include of platform/common/private_folder.h is needed. I still need to check how create_private_folders behaves on each platform. A test should cover a pre-existing data folder with loose permissions ending up private. It should also check that a failure in the privacy step stops journal creation and gets reported.